When a stream socket is set to linger on with a zero timeout, a graceful close still resets the connection. Any data queued for the peer is discarded, so the last writes never arrive. A graceful close should deliver what was already sent, whatever linger setting is in force.

CloseWithError calls Shutdown(SD_SEND) when asked for a graceful close and then closes the handle. The linger options applied earlier (FLingerOnOff, FLingerTimeout) are still on the handle at that point. Linger on with a zero timeout tells the platform to close by reset, which throws away everything still queued for the peer. That undoes the shutdown the caller asked for. The fix is to switch the handle to linger off (a zero LINGER struct) right after the shutdown, so the platform finishes sending in the background. This applies only to the graceful path, and only when the socket is SOCK_STREAM with linger on and a timeout of 0. The abortive path and every other linger setting stay as they are.

I am putting this in a helper next to ApplyLinger instead of changing ApplyLinger itself. Someone who sets a zero linger may really want the reset on an abort. The setsockopt result is ignored because close goes ahead either way. A test should set linger on with timeout 0, write data, close gracefully, and check that the peer gets all the bytes followed by an orderly end-of-stream, not a reset.